The main form has no way to reach the parameter study. Users want a "Badania" menu on the menu bar with a "Badanie parametrów…" command that opens a window for studying the genetic algorithm's settings: gap from optimum per configuration and convergence charts.

Today the TForm1 header declares the menu actions up to the par1–par4 presets and the bare "Info" item. Command actions such as koniec1 have a matching Click handler that BindEvents wires up through OnClick. Nothing in the form opens any study view, even though study chart code for gap box plots and convergence lines is arriving alongside. So I need a new top-level menu, Badania1, holding a single action, badanie1. I also need a handler, badanie1Click, wired the same way as koniec1Click so the menus stay consistent.

For the window itself I hold a StudyWindow pointer that starts as nullptr and is created on first open. That avoids building charts at startup and lets a second click reuse the same window instead of stacking copies. The probably-right behaviour on later clicks is to show and raise it again. A forward declaration of StudyWindow keeps the header light. A test should check that the menu appears before "Info", that clicking twice yields one window, and that closing it leaves the pointer usable.